Text drawn through the GDI emulation has to be clipped to a cell, because nothing records how far a glyph's ink can reach beyond its advance. This costs time, and it is unclear when the clipping is actually needed. The text layout should know, for text drawn with the font's own glyphs, the box that the ink can touch. Common punctuation such as dashes, curly quotes, the ellipsis and currency signs should also be drawn directly with the font when the font has them, not sent through shaping. There should be a test that checks, from the pixels actually drawn, that each glyph's ink stays inside the box reported for it.

Right now Layout calls Plain, which walks the whole string once to decide between the font's own glyphs and Pango shaping. Then it walks the string a second time to lay it out. Plain accepts ASCII, Latin, Greek and Cyrillic ranges and the arrow at 0x2192, and it rejects anything the font does not cover. General punctuation and currency signs fall outside those ranges, so an en dash or a euro sign sends a whole cell through Pango. Run carries glyphs, ends and width, but nothing says where the ink lies. So any caller that wants to skip clipping has nothing to go on.

I'll give GlyphInfo an ink box, measured from the origin on the baseline with y pointing down. FontInstance::Load fills it from cairo_scaled_font_glyph_extents: floor of the bearing and ceil of bearing plus extent. A glyph with no ink keeps the empty box, left equal to right. In the same pass I'll make LayoutPlain return false at the first character that is not simple or that has glyph index 0. That replaces the separate Plain scan. The range check moves into Simple and gains 0x2010–0x2027 and 0x20A0–0x20BF. As LayoutPlain adds each glyph, it grows the run's ink box, and only from glyphs that have ink. That keeps a line of spaces empty. inkKnown stays false for a shaped line, because Pango may pick another face, and I won't guess at its extents.

I prefer rounding outward over measuring rasterised bitmaps. It stays cheap per glyph and is conservative. The open question is whether antialiasing or hinting ever puts ink outside the rounded outline box. Italic and bold at small sizes are the likely risk. Callers of Layout still need a look to see where clipping can now be dropped based on inkKnown.

The test should pin down exactly that claim, against real pixels. I'll use Arial in sizes 9, 12, 17 and 24, normal and bold, upright and italic. I'll draw every printable ASCII character, Latin-1 and Latin Extended-A up to 0x17F, and a few extra characters: dashes, a quote, the ellipsis, the euro sign, Zhe and Omega. Each one is drawn at a whole-pixel position in its own canvas. Glyphs the font lacks, and glyphs with no visible ink, are skipped. The test then checks that the measured ink rectangle lies within x plus inkLeft and inkRight, and within baseline plus inkTop and inkBottom, where the baseline is top plus tmAscent.